Today `--database` takes any text. Anything that does not start with `postgresql:` is quietly treated as a SQLite directory. So `--database postgres://db1/books`, a bare connection string, or a typo like `postgresq:` leaves the books on SQLite under a directory named after that text, with no error. `--database` should accept only `postgresql:CONNINFO` or a `postgresql://` or `postgres://` URI, and refuse anything else with a message that shows these forms. The usage and `serve --help` texts should say so.

`ParseConnectionDescription` treats any text without the `postgresql:` prefix as a SQLite directory. A URI is recognised only when `//` follows that exact prefix, so `postgres://` and every misspelling fall through to SQLite. A directory is already named without `--database`, so that fallback only hides mistakes. I am making the parser accept just two forms. The first is a URI starting with `postgresql://` or `postgres://`, which keeps its scheme as the conninfo. The second is `postgresql:` followed by keyword/value text. Everything else throws an error that carries one shared expected-forms text; the empty-text and missing-conninfo errors carry it too. I could simply add `postgres://` to the prefix check, but that would still let other typos become directories. No message may repeat the text, since it might hold a secret.

This file is the command-line front end. Here only the header comment, `kUsage` and `PrintServeHelp` change: they name the URI forms and say `--database` takes nothing else. Tests should check that both URI schemes parse, and that `postgresql:postgres://…` gives the URI. They should also check that a directory, a bare conninfo, `postgres:`, `postgresq:`, `mysql://` and upper-case `POSTGRESQL:` all fail with the expected-forms text, and that `--database data/demo` is rejected when the description is taken out of the arguments. Existing scripts that pass `--database <dir>` probably need a look.